Loading a large delimited text file into a sheet is slow and memory-hungry. Today every field goes through the ordinary one-cell-at-a-time store path. Each input is copied into the cell store's pool, and quoted fields are always copied into a scratch buffer first. The file's bytes end up held twice, and the per-cell bookkeeping is paid once per field. We want an import to hand the file's text to the store wholesale, so that most cells refer straight into those bytes. The typing of constants must stay exactly as it is now: numbers, booleans, error names, and text with or without a leading apostrophe. The work should also be splittable across threads.

Right now, when a constant is stored, Sheet::storeInput copies the text into pool_ through append. It then calls a local setConstantValue that goes through setValue or setTextFromInput. That path touches the store's state, so it can't run on several threads at once, and it always needs the bytes already copied into the pool. I want the typing logic itself, covering the apostrophe, parseNumberView, TRUE/FALSE and the kErrorNames lookup, as a pure function that only writes a Slot's kind, num and flags. Then setConstant serves the single-cell path, and a static constantSlot can build a slot for an input at a given pool offset without touching anything else.

For the bulk fill, beginFill moves the file text into pool_ and records it as fillText_. fill() checks whether the input view lies inside that text and is shorter than kLongInput. If it does, the slot just points at the input's offset. If not, the input is appended to a per-caller FillSide buffer, so fill stays const and threads don't share a pool. endFill appends those side bytes to the end of the pool and rebases their slots by the old pool size. It sets poolGarbage_ to the text bytes that no input points at, such as delimiters, quotes and line ends, and then recounts count_. The pool-size accounting in releaseInput gets factored out into poolBytes so both paths can use it. The Sheet side then has to rebuild its per-row and per-column input counts and its bounds after the fill. The delimited parser should hand out simple quoted fields as views too, not only unquoted ones. Otherwise every quoted field falls into the side buffer.

Tests should check that a filled sheet has the same values and inputs as one built cell by cell, including for apostrophe text, error names, booleans and numbers. They should also cover quoted fields with doubled quotes or trailing characters, which take the side buffer, and inputs at or over kLongInput. Finally, they should confirm that the garbage count lets compaction run without losing any inputs.